The main window's list kinds (exchange rates, minimum wage, refinancing rate, inflation index, VAT, countries) are plain enumerators leaking into TMainFrm's scope. They convert silently to int, and they appear to be mirrored by a separate table enumeration that every kind descriptor has to repeat. I want one scoped, strongly typed kind that the whole program and the test suites use, so kinds can't be confused with unrelated integers.

Today TMainFrm::Kind is probably an unscoped enum. Code writes TMainFrm::ExchangeRates or, inside the class, just VAT. Data-driven tests store a kind as an int without a cast. Each KindDescriptor entry pairs a TMainFrm kind with a StoreChange::Table value that names the same thing, so the two lists can drift apart. I'll turn Kind into an enum class and drop the duplicate table field from the descriptors. Whatever read that field, probably in StoreChange, needs a look so it uses the kind instead. I'm not keeping unscoped aliases, because the point is to stop implicit conversions.

After that, every use must be qualified: Kind::ExchangeRates inside TMainFrm, for example in the record-change slots that call refreshPanelOf, and TMainFrm::Kind::... in tests. The QTest data rows that pass a kind as an int now need an explicit int(...) conversion. The existing TMainFrm::Kind(kind) cast back already works. The compiler will find any use I miss. The behaviour the tests pin down stays the same: the window starts on exchange rates, reopenKind for VAT moves the stored country back to the selector's country, and activeKind still reports the right kind after adds and edits.